There is no way today to change the editor's settings from a settings sheet and see the result in the windows already open. When a document type's setting changes, open views do not take up new display fonts or cell sizes. The arrow keys also follow the stored key scheme rather than the one the frame is actually running. A scheme chosen in the sheet should wait until the next start. Open views should refresh their fonts and layout at once.

RelayoutViews currently calls docs_->ResetLayout and RedrawViews. That recomputes layout but never reloads a view's fonts. Each QzedViewWidget computes fonts_, charW_, charH_ and latin_ only in its constructor, so a new display font or cell size is ignored until the window is reopened. I am moving that font setup into a LoadFonts helper with a public SettingsChanged. SettingsChanged reloads the fonts, calls view_->OnSettingsChanged only once the widget is initialised (the qzInitialised property), and invalidates. RelayoutViews will then call doc.ApplyLayoutSettings and walk every child of the document through ChildrenOf and Views, calling SettingsChanged on each. I prefer this to extending ResetLayout, because the fonts belong to the widgets, not the document. The doc/child manager also should not need to know about fonts.

The arrow scheme is a separate issue. Key() reads TheSettings().env.AsinMode directly, so a scheme picked in the sheet would take effect on the spot, mid-session. I am adding a keyScheme callback: the main window sets it on docs_ to return frame_->Scheme(), and MakeView copies it into each view. The settings value stays the fallback when the callback is empty, and values outside 1 to 4 still fall back to 4. A kSettings command then opens RunSettingsSheet. Tests should check three things. A font change resizes cells in open views. An uninitialised view does not crash. The arrows keep the frame's scheme after the stored one changes.